The main window and its dialogs still use cryptic class and header names like TMainF, TSysF, TCmpF, TSenF, TTools and TURLLink. They say nothing about what each class is, and that makes the code and tests hard to read. Rename them to descriptive names. Update every include and every use, and change no behaviour. The render command test must keep compiling and passing.

The render command test builds a TMainF. It loads plan.bmp, clicks the picture area, and then sets the north offset through win->CmpF->SBar and the declination through win->SysF->setDeclinationText. The header for the main window is moving to app/MainWindow.h. The compass and declination dialogs are moving to render/CompassDialog.h and declination/DeclinationDialog.h. The window's members that point at them become compassDialog and declinationDialog, and the compass dialog's scroll bar SBar becomes northOffsetBar. So this test needs its three includes and the make_unique type updated, along with those two member chains.

The objectNames stay as they are. The dialog-order test still expects "SysF", "CmpF" and so on, so only the C++ identifiers change and the saved settings and widget lookups keep working. Picture-area names such as PB1, CPS and LoadPicture keep their old names here. I'll leave them alone so the rename stays limited to the dialog classes and their members. The main-window test fixture is already called MainWindow, so it has to become MainWindowTest to avoid clashing with the class. The test's assertions stay the same: the program render must still equal the Windows export once the -12 offset and the -6.6 declination are applied.